The two catch-all handlers in TResampleThread store the current exception in failure_ and then return or stop, with nothing saying why. The error looks swallowed. Each handler should say where the error goes, so nobody "fixes" it by rethrowing or logging.

TResampleThread catches every exception in two places. One is the constructor path that builds resampler_ with the source and target sizes and the FilterIndex. The other is Work(), where GetScanLines and AddRows run for each band. In both places the handler takes mutex_, saves std::current_exception() into failure_, and then either returns or sets stopping_ = true. A bare catch (...) that does nothing visible with the exception looks like a swallowed error. The design is probably that failure_ gets picked up on the decoding thread and rethrown there, but I still need to confirm where failure_ is consumed.

I am only adding a short trailing comment to each handler. I am not changing behaviour, so a rethrow, a log call or a helper would all be wrong here, and nothing needs a new test. The comment must stay accurate. If whoever consumes failure_ ever stops rethrowing it, the comment has to change with it.